When we write memos into a dBASE III table's memo file, other tools that read that older format (for example Python's dbf package) can no longer read them back. Memos written to those tables should stay readable by the program that created the file.

Today WriteMemoText always writes the dBASE IV layout. It builds a buffer of BlocksFor(text.size()) blocks and sets the first byte to 0xFF, followed by a header before the text. A dBASE III memo file has no such header. Its reader expects the plain text ending in end-of-file marks, so any table whose version byte is not 0x8B gets memos it cannot parse. My fix is an extra parameter on WriteMemoText, defaulting to the dBASE IV layout so existing callers keep working. In the older layout it writes the text, then two 0x1A bytes, padded with zeros to a whole number of blocks.

Those two marker bytes mean the block count no longer matches BlocksFor(text.size()). So WriteMemo and MemoCompress must count with text.size() + 2. If they don't, reuse decisions and the next free block will be off whenever the text ends near a block boundary. Both callers pass m_version != 0x8B. For the test, I'll write a long memo and a short one into a table made by Python dbf, then check that dbf reads back the names, lengths and starting text of every record.